The registration script runner manages object-allocator memory through an untyped local holder. Every caller has to work out byte sizes by hand and cast the raw pointer to the element type it needs. This happens for the ANSI and wide copies of a script resource and for the token buffer. Each cast and each multiplied size is a place where a mistake can go unnoticed. The task-allocator text holder can also be copied, which would free its text twice. The goal is typed, non-copyable ownership of these buffers, with allocation and freeing behaviour left as it is today.

Right now this file defines a local ObjectBlock. It holds a void* from ObjectAlloc, frees it with ObjectFree in its destructor, and is already non-copyable. RunScriptResource makes two of these. One is sized n + 1 for the ANSI copy. The other is sized (n + 1) * sizeof(WCHAR) for the widened copy, and it is cast to WCHAR* once, with that pointer used both for the write of the terminator and for MultiByteToWideChar. RunScript sizes its token block as kTokenCapacity * sizeof(WCHAR) and casts it the same way. Because the element type and the byte arithmetic are repeated at every use, they can drift apart. TaskText has a user-written destructor that calls CoTaskMemFree, but it still gets implicitly generated copy operations. A copy would free the same text twice.

I plan to use a typed holder, ObjectBuffer<T>, declared in registration/object_buffer.h, and remove the local struct. It takes an element count rather than a byte count, gives back T* from Get(), and can be tested directly for a failed allocation. The call sites then become ObjectBuffer<char>(n + 1), ObjectBuffer<WCHAR>(n + 1) and ObjectBuffer<WCHAR>(kTokenCapacity). I would rather share a header than keep a local template, because other registration code probably needs the same pattern. I need to check that the header multiplies by sizeof(T), goes through ObjectAlloc and ObjectFree, and is non-copyable. In TaskText I will delete the copy constructor and copy assignment and add an explicit default constructor so that `TaskText expanded;` still compiles. A similar tightening is going into LoadedTypeLibrary elsewhere.

Nothing else in the flow should change. RunScript still returns E_FAIL when the token allocation fails, and RunScriptResource still reports E_OUTOFMEMORY if either buffer is null. The wide buffer is still set to an empty string before conversion, so a failed MultiByteToWideChar leaves empty text. The character count given to the conversion stays n + 1. When n is 0 the buffers hold one element, and the terminator write still fits inside them.

For tests, I want to cover a resource whose content stops at an embedded zero byte, checking that the text is cut off at that point and still processed. I also want an empty resource, and allocation failure in each buffer mapping to the expected HRESULT. A compile-time check that TaskText and ObjectBuffer cannot be copied would lock in the ownership rules.